The braided knot in the Insane scene is built from rings spaced evenly along the curve's parameter. That puts the same density on the gently winding straights as on the tight half-circle ends, so the ends look faceted while the straights carry rings nobody sees. There is also a visible seam where the tube's two ends meet. I want the ring spacing to follow how sharply the curve bends, with callers passing a maximum bend angle and a maximum piece length instead of a segment count. The tube should close smoothly with no seam.

Today `MakeLongKnot` hands `MakeGrid` a position function and `lengthSegments` rings spaced evenly in v. Each ring's normal is the direction away from the stadium core, projected off a tangent taken by finite difference with h = 1e-4 in float. That frame never flips, which the old comment is proud of. But it spins around the tangent as the curve winds q times around the core, so each ring is rotated relative to its neighbour by however much `away` turned. At 480 segments that hides. With fewer, sparser rings the quads would shear visibly. The grid also duplicates a ring at the wrap, so smooth normals split there.

The root issue is that parameter spacing does not track curvature. The ends turn hard in a short stretch and the straights barely turn over 280 units. Raising `lengthSegments` only buys smoothness at the ends by wasting rings everywhere else. So I want to place rings by a budget. I'll sample the closed curve finely, in double for v, and accumulate per sample the larger of turn over `maxTurnDegrees` and step over `maxLength`. Then I take ceil of the total as the ring count, at least 3, and put the rings at even fractions of that total. Since the ring count is the ceiling, each piece uses at most one unit of budget, so no piece exceeds either limit beyond sampling error.

Sparse rings need a frame that does not twist on its own, so I carry the normal by parallel transport. At each sample step I rotate it by the tangent-to-tangent turn using Rodrigues, and skip the rotation when the cross product is tiny. It starts from the old "away" direction at v = 0. Carried once round, the normal returns rotated about the tangent. I measure that closing angle with atan2 and spread it along the arc length so the last ring lines up with the first. This is better than keeping the `away` frame, whose built-in twist is exactly what breaks at low ring density.

Edge cases matter here. p·v runs past 1, so I wrap the stadium parameter with floor before handing it to `StadiumPoint`. The acos of the tangent dot product needs clamping to [-1, 1]. The ring search walks k forward monotonically and stops at kSamples − 1. I emit vertices directly and wrap both indices modulo, so the tube closes round and along with no doubled seam. The texture v (12 times the arc fraction) and u then jump across the last ring and column. The new comment rests on the scene sphere-mapping the knot instead, so I need to confirm that the Glow material really generates its coordinates.

The declaration and its comment change to the new signature: `maxTurnDegrees` and `maxLength` replace `lengthSegments`. The Insane scene call moves from 480 segments and 12 around to 6 degrees, 30 units and 10 around. That is meant for a tube about 10 to 30 pixels across, with rings gathering at the core's ends. Any other caller of `MakeLongKnot` needs a look too.

A test should check several things. The vertex count should be rings × roundSegments, with one quad per vertex. Every quad index should stay in range. Consecutive ring centres should be no farther apart than `maxLength` and their tangents no more than `maxTurnDegrees` apart, within a small sampling tolerance. The last ring's normal should match the first's after the closing correction. A straight-heavy stadium should also get far fewer rings per unit length on the straights than at the ends.